The GRF stage's memory budget currently counts only the entry content it holds. The compressors also need working room for each entry they compress, and that room is not counted. The result is that real memory use can go well beyond the configured budget, both while entries are added and during a round.

The budget should be a true ceiling on both held content and compression room, and it should be possible to observe the peak. The disk-space check should also account for the stage holding less in memory than before.

Today `stage()` holds an entry in memory whenever `held_bytes_ + content.size() <= budget_`. The background makers then compress held entries with no limit on their working space. `make_round` likewise loads every staged item and compresses them with nothing counted. So the budget is really a limit on held bytes only. I want one accounting object, `account_`, built from the budget. When an entry is held, it takes the content size plus `stage_budget::compress_room(size)`. That take waits while earlier entries are still being compressed. The maker finishes only the compression room, because the made entry keeps its content or a shorter stream. The decision to hold goes through `stage_budget::may_hold`. If copying the content throws, the taken room must be given back. `clear()` releases `held_bytes_`. A round gets its own `MemoryAccount`, which holds each item's size as it is loaded, and each compression takes its room on top.

I expose `peak_bytes()` as the larger of the account's peak and the peak of any round. That gives tests something to assert: peak never exceeds the budget.

Because the stage now holds less in memory, more content may spill to the work folder. `space_needed` therefore needs the largest GRF entry, and it subtracts `held_floor(budget, largest)` instead of the whole budget. That means tracking `grf_largest` in the footprint. The tests should pin an entry near the budget, where all content may be staged.